The angles tests are split into many tiny cases: one each for the kRad constant, Normalize360, the ecliptic-to-equatorial conversion and the obliquity at J2000. Other test files are being consolidated in the same way, so these should become one test that checks the same values. No assertion should be lost, and the refraction test should stay separate.

Today the file has four small tests ahead of RefractionLimits. RadIsPiToFifteenDigits checks kRad against 0.017453292519943278. Normalize360 checks that −30 maps to 330 and 360 maps to 0. EclipticToEquatorial checks the λ = 90 case and the north ecliptic pole. ObliquityNearJ2000 builds a local TimeScale and expects TrueObliquity(36526.5) to be within 0.0005 of 23.4377. Each is a handful of lines or fewer with its own test name. The sibling test files are being folded the same way: helpers are dropped and overlapping cases are merged into one case per concern.

I'll merge all four into a single test whose name covers the degree factor, normalization and the ecliptic conversion. Their former test names become short trailing comments ("π to fifteen digits", "at J2000"), and I pass TimeScale{} inline instead of keeping a named local. I could fold in RefractionLimits too, but it covers a separate physical concern, so it stays on its own. All expectations and tolerances stay exactly as they are, including the 1e-9 offset from the pole used for the ascension check. The merged test still has to build and pass, and that confirms no coverage was lost.